In the current worksheet window, once Calculate is waiting for the student to tick a slack and a maximum, any box can still be edited. The ticks that follow then compute from values the boxes no longer show, and the printed localized data stays on screen. Any edit to a box the calculation reads should abandon the wait and clear the output. The chosen slack and maximum must also bracket the desired time. The set boxes take any text and should take only whole degrees. The column heads above the time and velocity boxes crowd each other and should sit clear, each over its own box.

Today, pressing cmdCurrents with more times than one slack and one maximum prints the localized data and sets the window waiting for a choice. The ticks on chkSBF, chkSBE, chkF and chkE then finish the calculation. Nothing ties that pending state to the boxes it read. A student can change the desired time, a velocity or a Table 2 difference mid-wait, tick two boxes, and get a worksheet built from stale numbers under a stale header. The existing test BoxesOfEventsWithoutATimeStayDisabled even leans on this: it blanks txtTimeSlackBeforeEbb during the wait and expects the boxes to re-enable against the new text.

My fix is to watch textChanged on every box the calculation reads and, if a wait is pending, abandon it. Abandoning bumps the generation so any queued finish is ignored, clears pending_, and clears the surface, since the localized data printed no longer matches. I prefer textChanged to editingFinished or focus-out because a half-typed value is already enough to make the wait wrong, and ticking a box may not move focus from the edited field. Boxes the calculation never reads, such as txtRefSta, must leave the wait alone, and the test should show that too. Clear only resets boxes while nothing is pending, so the guard on pending_ keeps it harmless.

Because edits now end the wait, the disabled-box test can no longer blank a time mid-wait. It checks instead that unticking chkSBE offers both slacks again while chkE stays disabled. A new loop test runs every read box in turn: Clear, type the flood and ebb data, Calculate, edit, then expect no wait and an empty surface. It then ticks chkSBF and chkF and still expects nothing printed. That case list has to match the set of boxes I connect, so I need to check the object name of each entry, the location box in particular, against the connected list.

The ticked pair must also bracket the desired time, or the worksheet is meaningless. A pair that misses it should be refused with "Desired Time must lie between the chosen slack and maximum current.", leaving only the localized data printed. The test sets a desired time of 1030 with a flood slack at 0900 and a flood maximum at 1200. Ticking the ebb pair is refused; ticking the flood pair computes. One and a half hours of a three-hour rise gives sin 45° of 2.0 kn, so the check is "Drift = 1.4 kn" and set 045°. Existing wait tests whose ticked pair would not bracket the default desired time now pass an explicit one, probably the desired time, such as "1340" or "1030".

The set boxes are plain free text today, so "abc" and "-5" stay as typed. They should become degree inputs of up to three digits, at most 359, taking digits and Backspace. "abc" should then come out empty, "-5" as "5" and "N45E" as "45", "1234" should still end up as "123", and Backspace should still delete.

Last, the four "Time (hhmm)" heads and the two "Vel (kn)" heads sit at fixed lefts and can overlap their neighbours. I'll keep references to them and centre each over its box once the boxes exist. The test asks that each of the six heads is at least its size-hint width, lies inside the window, and stays at least 2 px clear of the others horizontally.